Older files store a version tag as the class-name hash of the record's class. A page record tagged with the hash of any page view except CHyperView is treated as untagged, so the tag is read as data. Every class of the page view line should count as a valid tag.

CHyperPage::Serialize calls ar.ReadVersion("CHyperView"). That call accepts the modern tag base or the hash of exactly that one name. The writer of this record, though, can be any of the page views: CMyView, CCatView, CHyperOleView, CHyperFmtView, CHyperFmtViewL0, CFreeHandView, CHyperView, CHyperRunView, and up to CObject. A file whose tag carries the hash of, say, CMyView gets version -1. Its four tag bytes are left unread, and ReadString then starts at the wrong place. These view classes are probably not registered in the class registry, so the CClassInfo overload that walks ->base does not help. I pass the line by name instead, as a static array of string_views, most derived first, to the span overload of ReadVersion.

A record that really is untagged must still come back as -1 with its bytes left unread. The same applies when fewer than four bytes remain. A test should rewrite a page tag with the hash of each name in the line at the stored version and check that the file reads the same as with the new tag.